Two test files each carry their own copy of a watchdog. It is a promise plus a thread that sets a cancel flag after ten seconds, so a client talking to a hostile or stalled server fails the test instead of hanging. The copies must be kept in step by hand, and the join/set_value bookkeeping makes each helper noisy. One shared guard is wanted, and it should also clean up on every exit path.

Today GetExpectingFailure builds a std::promise and starts a std::thread. The thread waits on the future for 10s and sets cancel if it times out. After the request it calls finished.set_value() and joins the thread by hand. RunGuarded in the hostile-store test repeats the same pattern around StartListing. If anything between thread start and join throws, the std::thread destructor runs while the thread is still joinable and the process terminates. GetExpectingFailure catches its expected errors, but it still relies on that ordering. I'll move the pattern into a small RAII type, testing::Watchdog, in a shared watchdog.h. Its constructor takes the atomic flag and a duration. Its destructor signals completion and joins. This is better than a free helper taking a callback because a scoped object lets RunGuarded simply return the StartListing result directly.

The cancel flag is declared before the watchdog, so it outlives the thread on destruction. In GetExpectingFailure the elapsed time is still measured inside the guarded scope, and the watchdog is joined only at return, which is fine. The <future> include goes in favour of watchdog.h; the other test file now needs <functional> for its own uses. A test of the guard itself should pin down that cancel stays false when the work finishes early, becomes true after the timeout, and that destruction never blocks for the full duration on early completion.